When the session is restarted from the menu while a script has one of the weekly windows open, that window stays up and stays tied to the old session's project. The toolbar button for the same window then does not show a fresh window on the new session, and pressing OK does not store into the new project. A restart should close any script-opened weekly window the way Cancel does and end the script playing in it. Afterwards the toolbar's window should open on the new session and store its choice there.

Today, frmApp can end a playing script whose windows were closed under it through EndScriptWithoutItsWindows. That stops what the script waits on and sends the character home. Nothing on the session restart path seems to close the weekly windows a script opened. They outlive the project they were built for. Because a window of that kind is already open, the toolbar button probably reuses it or is blocked by it, so OK writes into the stale project. I want a small helper, CloseScriptWindowsAndTheirScript. It asks the script host to close its windows as Cancel. Only if that actually closed something does it end the script through the existing path.

Making the script end depend on CloseScriptWindows' result matters. With no script windows open, the restart should not disturb a script that is playing elsewhere. The restart handler (mnuSessionRestartItem's slot) still needs a look so the helper runs before the old project is dropped. Routing through Cancel rather than destroying the widgets keeps the old project from receiving a stored value.

The test, run once for each weekly window, plays a script that opens that window and then speaks. The time scale is slowed so the script is still waiting when the restart comes. Autosave is off, and the restart item is enabled by hand as if the administrator had logged in. After the restart, the test checks three things: the project changed, no window of that class is shown, and choosing option 0 through the toolbar button's modal and pressing OK stores the choice in the new project.